Scanning a large collection for duplicates is slow. The walk and the content pass read each file's tags, size and window digest one at a time on a single thread. Every file whose words are identical to another's is scored again against all the same partners.

Comparison by content also misses real duplicates. A file that ends before the digest window gets no word, so two identical small files are never linked.

Scans should read ahead in parallel and skip work that cannot change the outcome, with results unchanged. Small identical files should be found. The engine should also report how many files could not be compared at all.

Today FillPool only walks the folders and puts each file in the pool. The tags or sizes the comparison needs are loaded lazily later, on the scan thread. ReadContentWords then calls DigestHex() for every file in turn and steps the progress once per file. Any file whose digest equals the MD5 of nothing (kEmptyDigest) gets an empty word. The comment there admits that such a file is never linked. That covers both unreadable files and files too short to reach the window, so two identical 65 KB files are never reported. MatchByPrefixes scores every candidate pair, even when many files carry exactly the same words and would all score the same.

For the reads I want a generic read-ahead that hands paths to ReadThreads workers and gives results back keyed by the file. That needs the model to split loading into a pure part and a storing part. The pure part, TBWMp3File::ReadInfo, runs off-thread and touches no model state. The storing part, StoreInfo, runs on the scan thread. During the walk, a callback passed through CollectOnce queues each audio file whose info of the needed kind is not yet loaded. Finished results are stored every kStoreBatch files and all the rest after the walk. InfoReadAhead chooses what to fetch: tags for the tag comparisons, and the basic size for content when the result type is not above rsNegative. Anything else fetches nothing. The read-ahead honours stopRequested_, so a stop still ends the scan promptly.

For content, the word is the digest followed by the size in KB. A file whose size no other file shares can therefore never meet anything. With SkipLoneSizes I skip its digest entirely, which saves a window read for most of the pool. A file whose window comes back empty is digested whole, and its word gets a trailing "w". That keeps whole-file words apart from window words. Only a file where neither read succeeds goes without a word, and it is counted in uncomparedFiles_ so the caller can see it.

A digest the model already holds, such as one an Mp3 List keeps for a disc not in the drive, is used as it stands, because re-reading it would fail. A freshly read window is stored back with MarkLoaded(ikDigest) only when none was loaded before. Progress now advances in one DoSteps at the end instead of per file. That is coarser, but the reads are no longer sequential anyway.

For matching, I group files with identical words into classes (TBWWordClasses) and score only pairs of class leaders. Both the filter path and the probes path wrap visit so that non-leaders are dropped. The members of a class stand for one another. FindClassesAlike checks whether two members are similar and, if they are, records a self-pair for the leader under its first word. LinkClassesInWalkOrder then expands each leader's partners to every member and sorts by leader, word and place to keep the walk's order. It adds the entries and links each class to its partners through LinkAsClass. This relies on results offering that call, which still needs a look.

Tests should cover these behaviours. Two identical small files must group by content. A marked file of the same size must not join them. A lone-size file must end with no digest loaded, and UncomparedFiles must be zero. A catalogued, absent disc must still match on its stored digests. Results for tag scans should not depend on ReadThreads or SkipLoneSizes.